Writing a large fill of DBF records spends much of its time formatting dates and numbers, one call per value. The eight-character date writer sits out of line in the source file, so the record loop pays a call for every date and the compiler cannot fold the work into the loop. The number writer branches on whether a value is negative and on how many leading blanks it needs, and both vary from value to value. Formatting should cost less per value while every byte written stays exactly as it is today.

Today Date::ToDbf(char* out) is defined in this file. It writes eight blanks for an empty date. Otherwise it runs the CivilFromDays steps in unsigned 32-bit arithmetic, shifting day_ by kDayOne + 306, so the divisions by constants become multiplications. On little-endian machines it stores the result through EightDigits, and elsewhere it copies pairs from kDigitPairs. The logic is fine. The cost is the call: a fill runs this millions of times, and an out-of-line body defeats inlining in the writer loop. I'll move the function, unchanged, into the header as an inline member. Then this file no longer needs <bit> or DecimalText.h.

The header cannot see kDayOne, because kDayOne lives in an anonymous namespace here and comes from constexpr DaysFromCivil. So the header needs its own constant, Date::kDaysBeforeDayOne, written as the already-shifted offset. To keep the two from drifting apart, I'll add a static_assert here that kDayOne + 306 equals it. A plain literal duplicated by hand would be silently wrong if the day origin ever changed. The non-pointer ToDbf() that returns a string stays here. Other callers of the pointer overload probably need no change, but the header's new includes still need a look.

In FormatNumberInto I'll blank the whole slot first, then write '-' at out[length - size] unconditionally. For a negative value that position sits just before the digits. For a positive one it is the first digit's place, and the digit store overwrites it. Tests should check that the pointer ToDbf matches the string ToDbf for empty dates, 1.1.0001, leap days and late years. For numbers, they should cover negative and positive values, zero with decimals, and a size exactly equal to length.